When an update is marked done, what it wrote to the registry may still be only in memory. This covers the restart batch's value, registrations, or their undoing. A power cut then leaves the update's files in place but its registry state lost, with nothing left to undo or finish it. The registry writes need to be durable before the update is recorded as needing no undo.

CUpdateJournal::Commit clears m_hold and, while the journal is open, writes the done line together with the tidy steps. The comments treat that line as the point after which the update needs no undo. The update's files are on disk by then. Its registry writes are not necessarily there: the restart batch's value, registrations, and any undoing of them. If the registry is only flushed later, a power cut can leave a done journal next to a registry that lacks those values.

I'll call plat::registry().flush() inside the IsOpen() branch before the tidy loop and the done line, which means including platform/config/registry.h. Flushing at each registry write instead would cost more and still leave no single point where the order is guaranteed. Commit is where that ordering matters.

The registration helper program probably needs the same flush before it reports success, because the library's writes should survive once the program says they succeeded.

A test should use the shared machine's KillAt and NextStart to kill the client around the commit. It should then check that the next start finds the batch value and the registrations consistent with the journal.